Shuffle playback does not really shuffle. When shuffle is on and a track ends, the next track is picked at random, but a row already played in the current cycle can come up again, and the track that just finished can be chosen to play again right away. Users then hear repeats while other tracks never get their turn. Shuffle should play every track once per cycle, in random order, before anything repeats. A new cycle should not open with the track that just played. With a fixed random seed, the order should be reproducible so it can be tested.

In `nextRow`, shuffle mode first clears `playedIndexArray` once it holds `count` entries. It then makes up to `n` draws from a uniform distribution over `0..n-1` and keeps the first row that is not in the history. If all `n` draws land on rows already played, `playingIndex` stays unchanged and the current track plays again. A row already in the history is never picked by a draw, but the current row, itself in the history, stays when every draw misses. Nothing keeps the row just played from being chosen at the start of a new cycle, because the history has just been cleared. The existing test matches this loose behaviour: it only expects at least two distinct rows in three draws.

The fix is to stop relying on rejection sampling. I will build the list of rows that are not yet in the history and draw uniformly from it. That always succeeds in one draw whenever a fresh row exists, and it uses exactly one random number per pick, so the order is fixed for a given seed. To avoid back-to-back repeats across the cycle boundary, I also keep a subset that leaves out the current `playingIndex` and prefer it. I fall back to the full fresh set only when the current row is the one row left, which is the single-track case. I could instead keep more draws in the old retry loop, but that still does not guarantee a result, and it does not handle the boundary.

Edge cases matter here. With one row, the only fresh row is the current one, so it plays again. With an empty list, both pools are empty, so `playingIndex` must be left as it is (for example -1). The repeat-one early return and the clearing of the history when it is full stay as they are.

The test should open row 0 and then run thirty shuffled opens over three rows. It should check that every open moves to a different row and that each consecutive group of three holds three distinct rows. Seed 42 must reproduce the same order, and seed 43 should give a different one. The order should not simply be 0,1,2 repeating. It should also cover the one-row case and the empty-list case. The test needs `<random>`, `<set>` and `<vector>`.